Several libobs tests check whether a source with a given name still exists. Each one repeats the same block inline: hop onto the OBS thread, look the source up by name, release the reference, then return the pointer. The repetition is noisy and easy to get wrong, for example by forgetting the release. The tests should state this check in one readable line.

In the source tests, two cases repeat the same check after a source is gone: one after the last handle drops ("monitor") and one after an unregistered type is refused ("ghost"). Each calls run_on_obs_thread with a lambda that runs obs_get_source_by_name, calls obs_source_release, and returns the raw pointer. The test then dereferences the result and compares it with nullptr. The scene tests do the same for "dropped", but their lambda compares against the held source inside the lambda and returns a bool. I'll move the lookup into a fixture method on LibobsTest, source_named(name), so the source and scene tests can share it. It returns the released pointer and calls .value() on the result.

Returning the pointer rather than a bool keeps it general. Callers can use EXPECT_EQ against nullptr or EXPECT_NE against a held pointer. The pointer is only good for comparison, because its reference has already been given back, so the comment has to say so. Capturing the const char* by value is fine because the call blocks until the lambda runs. The assertions still check the same things, so no new test is needed.